The door lock record store is a process-wide global. Start-up creates it and a separate stop call tears it down, and rule code and card-record lookups reach it through that global. I want whoever starts the store to own it and hand it to the code that needs it. Then its lifetime is explicit, and a server, or a test, can run with its own store or with none at all.

Right now StartDoorlockRecordManager resets a file-level unique_ptr, creates a new manager and publishes its raw pointer in the extern DoorlockRecordManager. StopDoorlockRecordManager clears both. Every consumer reads the global. ApplyCheckInTimeRule gets it through a Store() helper that logs "The room record store is not available" when the pointer is null. CurrentCardRecordSource reads it, and SystemSettings too. This hidden state ties everything to one store per process, so tests cannot isolate it. I'll have start-up return the unique_ptr and drop the stop function, so releasing the pointer becomes the shutdown step. I'll also drop the extern declaration.

The existing behaviour has to stay. If UseSpool, Open or OpenServer throws, the error is still logged as one line. The store object still comes back so its next operation can try opening again, and CheckWritable still runs when creation succeeded. Make_unique is inside the try, so if creating the object itself throws, the caller gets null back. Consumers now take the store as a parameter. ApplyCheckInTimeRule takes a manager pointer that may be null and keeps the log-and-continue path, and it also skips the room lock when the pointer is null. The card-record source gets its settings and store passed in rather than reading SystemSettings. Every caller that used the globals or the stop call, probably the server setup and the FIAS handler, still needs updating. Tests should pin down two cases: a null store still writes the card, and a failed open still returns a store.